The INI fuzz target writes every input to a scratch profile file, reads it back from disk, commits the writer's keys into that file, and reads the file again, twice per input. That disk traffic adds time to every run without testing anything new: the same line splitter handles a file and a text, and the writer merges the same way into either. The target should do all of its reading and merging in memory while checking exactly the same properties as before. That way each input runs faster and the fuzzer covers more ground.

At the moment `LLVMFuzzerTestOneInput` takes a path from `ScratchPath("profile.ini")`, writes the bytes there, and passes that path to `Read`, `KeysReadAloneAlike` and `WrittenKeysReadBack`. `Read` builds a `ProfileReader` from the path. `WrittenKeysReadBack` calls `writer.commit(path)`, reloads the result with `ReadFile`, reads the keys back from the path, then commits a second time and compares the file with the first merge. So a single input costs one file write, several scans of the file from disk, two commits and two whole-file reads.

The disk adds nothing to what the target checks. `LinesStreamAlike` already requires the line splitter to give the same lines and line ends whether the bytes come as one text or as a stream. The reader already has a constructor that takes `ProfileText`, and the writer can produce its merge as a string with `mergedText`. Taking the path through the filesystem therefore repeats work the splitter property already covers and only slows every iteration. The configuration fuzz target is moving to `LoadConfigText` and an in-memory save for the same reason.

My plan is to pass a `std::string_view` everywhere the path was passed. `Read` will build its reader from `ini::ProfileText{content}`. `WrittenKeysReadBack` will take `merged` from `writer.mergedText(content)` and read the values back from `merged`. The idempotence check becomes `writer.mergedText(merged) == merged`, which expresses "writing the same keys again changes nothing" directly, with no second commit and reload. I considered keeping one commit to disk as a smoke test, but a file is only a different source feeding the same splitter, and a single write would bring back most of the cost. I will keep the header comment's claim narrow: the file path goes through the same splitter, and merging into a file is the same as merging into a text.

There is one real loss. The path constructor calls `forgetValues` when `ScanLines` fails partway, and the text constructor never reaches that path. This target will no longer exercise the rule that a half-read file counts as no file, so that rule probably needs its own test somewhere. The reader now has `ProfileKeys` overloads, but the target keeps using the `std::vector<KeyName>` ones, which build keys owned by that reader alone. The half-list read in `KeysReadAloneAlike` therefore still uses a key set of its own. After the change, `ScratchPath`, `WriteFile` and `ReadFile` may no longer be used in this file, so I need to check that nothing else in it depends on them.

The properties must stay exactly as strict as before. A key reads the same whichever other keys are requested alongside it. Every written key reads back as `test::AsReadBack` of the written value, and every unwritten key keeps its earlier value. A second merge of the same writes into the merged text returns that text unchanged.